Before the database file is revealed, the app folds the write-ahead journal into the file. If another connection holds part of the journal back, this passes silently, and a user copying the file gets an incomplete copy. The user should be warned when the fold is partial.

Today checkpoint_database runs the wal_checkpoint(TRUNCATE) statement, throws away the row it returns and reports only errors. A busy checkpoint is not an error, so SQLite simply leaves frames in the journal. The header calls this "not a failure", and that is right as far as it goes. But reveal_database in SettingsView exists so that a copy of the file is whole, and a busy result breaks that without any sign. I will read the busy flag, column 0, through column_i64 and return true when it is 0. If no row comes back, I treat that as a full fold. Having the function decide and return a bool is better than logging inside it, because the caller owns the toast. The header comment needs the new meaning. SettingsView needs an extra branch that pushes a "settings.journal_kept" notice, and that key probably needs a translation entry.

At the same time I am changing week_bounds, and the other date functions, to take the Zone alias instead of a raw time_zone pointer. Callers that rely on the local_zone() default should compile as before, though that is worth checking. For tests, I would hold a read transaction open on a second connection and assert false, and assert true on an idle database.